A long status message in the launcher's main window, such as a "Cannot write to the game folder" error with a long path, grows the status line until it runs under the PLAY button or past the window's edge, so it gets cut or overlaps. The line should stop short of the button, or of the window edge when the button is not beside it, and end in "…". Hovering it should show the full message.

TShadowLabel draws its text twice in paintEvent, a black copy offset one pixel down-right and then the palette's colour. Both use text() unchanged. Its size comes from TLabel::FitToText plus the one-pixel shadow in sizeHint, so nothing caps how wide it gets. I'll give the label a width limit, where 0 means no limit, and override FitToText. After the base class sizes the label, it shrinks the width to the limit when it is wider, and sets the tooltip to the full text only in that case. In every other case it clears the tooltip so a short message doesn't keep a stale hint. shown_text() elides with fontMetrics to width() - 1 because the shadow takes the last pixel column. A non-empty tooltip is what tells it the text is clipped, and painting uses shown_text(). I prefer this to Qt's own elision or word wrap, because the label paints its own shadow.

The window has to work out the limit. Probably SetDataToForm should do it for both status lines, measuring up to the start button plus a gap when the button sits to the right on the same row, and otherwise up to the window width, never below 1. WA_AlwaysShowToolTips lets the hint show before the window has been activated. A test should check that a long reason ends before PLAY and inside the window, that its shown text ends with U+2026, and that the tooltip holds the full reason. It should also check that "Ok" afterwards clears the tooltip and shows as is.